Every benchmark executable carries its own copy of the same main function. Each copy forces Qt's offscreen platform unless one is set, creates a QGuiApplication, and then runs Google Benchmark. The setup should live in one shared place so that benchmarks stay short and cannot drift apart.

In the parts-list PDF benchmark, main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" when it is empty. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The calculation-document benchmark has exactly the same body. Rendering to PDF needs a GUI application object, so the setup cannot simply go away. It belongs in one shared entry point that the benchmark targets link against, which is probably a small main source in the build files. That is better than keeping a macro or a copied main in every file. The test side is already moving this way: its duplicated RunCli helper is being replaced by a shared test::RunCliInProcess.

With its main gone, this file no longer needs the QGuiApplication include. The benchmark functions and their BENCHMARK registrations stay. The build still needs a look, because every benchmark target has to link the shared main, or the link fails with no main. The shared main must keep the exact behaviour: leave a QT_QPA_PLATFORM that is already set untouched, and otherwise fall back to offscreen. A check is to run the benchmark with no display and see that it renders.